Run-mode decisions are scattered today. Whether sound mixes offline, whether dialogs appear, and which window and end point are used are each re-derived from raw options in several places. One resolved plan of the run should settle them, and batch runs that mix offline should not need a sound device.

Right now startDemoSound takes the whole Options and works out offline mode itself from fixedStepMs != 0. The configuration dialog tests options.batch and the capture helpers read options directly. So each caller repeats the same inference, and the inferences can drift apart. For example, a batch run that mixes offline still calls chooseStoredSoundOutput even though it never opens a device. I'm resolving the options once into a plan and passing the plan around. The sound start then only needs a bool saying whether it runs offline, which keeps the sound layer out of option parsing.

This test file has to follow the new signature. The offline-mix test should pass resolveRunPlan(options).offlineSound, so it checks that --fixed-step resolves to offline sound. It should still assert that the music time keeps pace with the fixed-step clock. It also needs to include the run-plan header.